Two load tests, the slow-callback test and the service-flood test, each carry their own copy of the same setup. Each builds a one-route table in the test directory: a single TT schedule entry for VL 0x0101 from 10.0.0.1, an ext sheet with one card row, and a 20-byte TT payload. Each also has its own helper that reads VmRSS from /proc/self/status. The copies can drift apart, and the next test that needs the same route would add a third. Both tests should share one definition of the route and of the memory reading, and their behaviour should stay as it is.

Both tests now fill an EsTableDir by hand. The slow-callback test has a local route() that returns a StructTTEScheduleElement: index 1, vlid "0x0101", sender_ip "10.0.0.1", msg_type "TT", msg_len 60, msg_period 40, sender_port_type 4. It pairs that with a StructTTETTElement carrying dataCardId 1 and 20 bytes of 'A', and then writes the schedule, "ext.xlsx" built from cardRow(0, "10.0.0.1", 5, "0x0101"), and the TT table, all under one ASSERT_TRUE. The flood test builds the same values inline. Each file also defines an anonymous residentKiB() that scans /proc/self/status for the VmRSS line and returns -1 if it finds none. That function is the only reason either file includes <fstream>.

I will move the route into one shared helper, testsupport::writeOneRoute(dir), declared in a header named one_route.h. It returns the combined success of the three writes, so each call site shrinks to ASSERT_TRUE(testsupport::writeOneRoute(dir)) and fails the same way as before. residentKiB also goes into testsupport, and every RSS sample in both tests calls it by its qualified name: the start value, the running maximum, the half-way value and the end value.

I could have put residentKiB into wait_until or netns_guard. Those headers have nothing to do with memory, and both tests need the route and the RSS reading together, so keeping the two helpers side by side fits better. Both tests still construct testsupport::EsTableDir directly. The shared header therefore has to provide EsTableDir, probably by including es_table.h itself, because neither test file will include es_table.h any more. I need to confirm that the build's include paths reach the new header from both test directories.

The helper must reproduce the values exactly, and that covers every schedule field, the ext row arguments (0, "10.0.0.1", 5, "0x0101") and the payload size. The slow-callback test counts frames per route, and the flood test measures delivery on that VL, so any changed value would quietly change what they measure. residentKiB must keep returning -1 when the VmRSS line is missing. The tests compare RSS values by subtraction and by max, and a different sentinel would shift those numbers. I also have to check that each file still includes <string> and <cstdlib> for its remaining uses, such as getenv and atoi in injectSeconds and envOr, once <fstream> is gone.

No new test is needed, because this is test infrastructure. The check is that the slow-callback test builds and passes as before. The flood test stays DISABLED_, but it must still compile and should pass when run explicitly. The schedule and TT files they write should match what the inline code produced, and the RSS readings should behave the same way, including the fallback when the status line is absent.